The block-by-block rendering used by the pad tests lives only inside the pad player fixture: the host rate, the block size, the key scale, the render loop and the seconds-to-samples helper. Any other test that wants to drive something in host-sized blocks, such as the processor itself, would have to copy all of it, and the copies would drift apart. I want one shared way to render in host blocks at the host rate. Any fixture should get it by saying how one block is processed, and the existing pad tests should behave exactly as they do now.

Today PadPlaying derives straight from ::testing::Test and defines hostRate, blockSize and keyScale itself. Its render loop allocates an output buffer and a block-sized scratch buffer. For each chunk it shrinks the block to the remaining count, calls its own process with a const empty MidiBuffer, and copies every channel into place. samplesOf rounds seconds at hostRate. None of this is specific to the pad player except process. That is the one hook a second fixture would need to supply.

So I am moving the constants, render and samplesOf into a BlockRenderingTest base with a pure virtual process. It goes in the helper header that already holds the sine test-file helpers, now named RenderHelpers.h. That header also needs juce_audio_basics and gtest. I am making the MIDI parameter non-const, matching what a processor's block callback takes, so a processor fixture can forward it directly. PadPlaying's process then overrides it, and the const has to go there too. I add a √12 note next to keyScale because the figure is opaque without it. A template base would avoid the virtual call, but in a test fixture that gains nothing and makes the override contract less obvious. Anything else that included the old header probably needs its include updated; that still needs checking.

For edge cases: the last block can be shorter than blockSize, and the setSize call with avoidReallocating keeps that working. The one MidiBuffer is reused across every block of a render. An override that adds events would see them again on later blocks, which is worth keeping in mind. The existing pad tests are the check here, and they should pass unchanged, including on lengths that are not a multiple of the block size.